The realtime test that checks an undo to no clips during playback ends the play is unreliable. It empties the tracks a fixed time after capture begins, even if the sound started late and has barely played. It should wait until the sound has really been playing for a moment, and it should always unregister its play-state observer.

Right now the per-tick callback given to playCaptured returns while `seconds < 0.4` and, after that, calls `player.replaceTracks({})`. It then records `isPlay()` and the post count and sets `emptied`. The seconds count runs from when capture starts, not from when audio comes out. If the output starts late, the tracks are emptied before the play has gone anywhere, so the test no longer checks what it claims. Nothing in the callback stops it from running a second time, which would call replaceTracks again and overwrite `playingAfter` and `postsAfter`. I will key the trigger on the playhead instead and return while `player.start < 0.8`. I will also return early once `emptied` is set, so the capture happens exactly once.

The observer on PlayStateDidChange captures `posts` by reference, and it is removed by hand after capture. If anything exits early, a callback that points at a dead stack frame stays registered. A small local struct whose destructor calls `removeObserver` fixes that on every path. The assertions stay the same: play stops, the timer stops, and posts behave as expected after emptying.